The main window's commands carry their captions, hints, shortcuts and click handlers in many places. There is a hint table for the designed buttons, caption literals in the placeholder lists, and more literals and connections in each wiring routine. The same hint, such as the one for the undo list or the fill buttons, is typed two or three times, and the copies can drift apart. The board-properties and rotate entries also set their own captions and shortcut inline. I want each command's text, hint, shortcut and handler defined once, so every menu, pop-up and button shows and does the same thing.

Today VerbindeEigenschaften does everything by hand. A local lambda, befehl, sets a tooltip, enables the action and connects it to a member handler. With it the routine wires Eigenschaften1 (also giving it Ctrl+E), Eigenschften, and the tab pop-up's Eigenschaften2 entry, which it creates from a name string and a caption literal. drehMenue builds the two rotate submenus from string names and a fixed array of captions, tags each entry 0 to 2 and binds it to N1803Click. The undo-list entries, the fill buttons, the contour buttons and L_Edit each get a tooltip literal. Several of these texts also appear in the Hinweise table elsewhere, so the same German text lives in two or three places.

The cause is that there is no single description of a command. Each routine restates what it needs. The other files in this change move toward one table: the placeholder lists become plain TElement<QAction> lists that take captions from it, the Hinweise table goes away, and the clipboard wiring with its shortcuts leaves VerbindeBibliothek. So this routine should keep only what the table probably cannot express, and stop setting captions, hints, shortcuts and the Eigenschaften, rotate and UndoAnz1 handlers itself. How the table attaches those still needs a look. I must be sure each one is covered there, or the entries go dead or lose their shortcut.

What stays is structural. Eintrag gets an overload taking a TElement, so Eigenschaften2 and the rotate entries come from their element with the caption supplied centrally. I keep the move of Eigenschaften2 to the top of TabPopupMenu. The rotate entries still need the Tag property, because the handler reads it to choose the direction. The platine submenu now takes its title from drehen2's own text instead of overwriting that text. The tab pop-up's submenu takes its title from Caption(Elem::Drehen3). Since drehen3 is the submenu's own action that addMenu returns, I still set its object name and register it in Controls, now from Elem::Drehen3.Name rather than a repeated literal.

The undo entry in Bearbeiten1 is an edge case. Its object name equals the tool button's, UndoAnzBtn. A lookup by name would probably reach the button, not this action, so I leave its enable and connect here and say so in a comment. The tool button keeps its own click connection but loses its tooltip. The fill buttons keep their "BMP" and "ROT" texts and handlers, and FuellenBtn stays checkable and checked. The contour buttons keep their tags 0 to 3 and their connection to sB_KonturBtnClick. L_Edit keeps its default "1.0" and its Return handling. Only the hint fields and literals go, and the kontur array becomes a plain list of elements.

I could have kept befehl and fed it texts looked up from the table. That would still connect handlers in this routine while the table connects them too, and each entry would fire twice. It is cleaner to drop the local wiring entirely for entries the table owns. The QKeySequence include in the library file can go once its shortcuts leave it.

A test should check that every command keeps its tooltip and caption after wiring, and that Eigenschaften1 still has Ctrl+E. Each rotate entry should carry the right Tag, and triggering it should call the handler exactly once. Drehen3 should be reachable through Controls under its name. The undo entry in the edit menu should still open the undo list, and the placeholder menus should show the same captions as before.